The rename run accepts numbers that make no sense for the chosen operation. A zero or negative count for the delete, replace, reduce, expand or random-symbols operations is taken as given. With Reduce to or Random symbols, that leaves a file with only its extension, such as a hidden ".jpg". A negative Counter start puts a minus sign in the names. The run should refuse such numbers before renaming anything, and say why.

Separately, a regular expression that takes too long on a name should leave that entry unrenamed, and the example preview should show nothing for it, instead of showing a result.

Today `needsNumber` answers only yes or no. The run's input step checks the number box with `parseInteger` alone, so any integer passes, including 0 and values down to the most negative int. The operations then work with whatever they get. Reduce to 0 and Random symbols with 0 produce an empty base name, so only the extension is left and the file becomes hidden. Counter below 0 puts a minus sign in the names. The problem is not parsing; each operation that reads a number has a lower bound that nothing enforces.

I want that bound in one place, so I'll turn the yes/no into `leastNumber`. It returns 1 for the counts and lengths, 0 for Counter, and nothing for operations that read no number. `needsNumber` then simply asks whether a bound exists, so the two can't drift apart. On top of that, `checkNumber` reports one of three outcomes: the text is not a number, the number is too small, or it is fine with its value. The run can then give the existing invalid-integer message for text that doesn't parse, and a separate too-small outcome for a value below the bound. Operations that read no number accept any text as 0. I'd rather refuse than clamp to the bound, because clamping would silently rename with a value the user didn't type. The comparison is strictly below the least, so 1 passes for lengths and 0 passes for Counter.

The other need is regular expressions that run too long. `RegexReplace` and `ApplyOperation` will return an optional string, empty when the pattern takes too long on the part. That assumes `RegexReplacement::apply` itself reports this, which I still need to confirm. `exampleName` should pass the empty result through and only append the extension when there is a name. Callers must change too. The new-name computation has to mark such entries so planning leaves them in place with their own verdict. Existing tests that call `ApplyOperation` must dereference the result. Whatever shows the example still needs a look to handle the empty case.

Tests should pin the boundaries for each option. For every option bounded at 1, 0 or a negative value should be too small, including the most negative int. Counter should accept 0 and refuse -1, and Reduce to should accept 1. Non-numeric text should be not a number, and whatever forms `parseInteger` already accepts should still pass. I'd also check that an option without a number accepts arbitrary text.